A rebuild of an image can only collect its own $IMG, $EMG, $BMP and $PAL records as they stand. Users want to name one of those records by its offset and have the rebuild leave it out or put a supplied file in its place. When an offset is wrong, they need a clear message saying what actually stands there.

Today the messages header has wording for boot-record and flush problems but none for naming a record to edit. Each way a named offset can fail needs its own message. The offset may not be a multiple of the paragraph size. It may lie past the last whole paragraph. It may hold a $PAD or $KVT, or something that is no record at all. It may name a $BMP or $PAL while a logo and palette are supplied, or be named twice. A replacement file may also not begin like the record it replaces. I am declaring these in tarn::msg so the scanner and planner can share one wording instead of building strings inline.

NoRecordToEdit keeps its first line fixed, which points to tarn-cli info. The specific detail goes on a second line, so the caller passes it in. kNoRecordThere is a constant because it needs no arguments. ReplacementMismatch takes an empty begins when the file is not a record at all. Tests should pin the two-line form and both branches of that message.